On Windows the tool cannot read or write images whose names hold non-ASCII characters. It reads a file name as UTF-8, as it arrives from an answers file or the console, and then hands that name to the ANSI file calls. There the name is taken in the system code page, so accented or non-Latin names either fail to open or produce files with garbled names. Every file the program opens, creates, replaces or deletes on Windows should use the name exactly as the user typed it.

The Windows platform file today uses _open with _O_EXCL to create the fresh file, _unlink to clean up after a failed _fdopen, GetFileAttributesA in mayReplace, and MoveFileExA in replaceFile. Elsewhere, the image reader opens with std::fopen, and the whole-file writer removes its temporary with std::remove. Every one of these calls treats a char* as text in the ANSI code page. The names we receive are UTF-8 bytes, and image/name_encoding.h already has a reader for that encoding. Any character outside ASCII is therefore misread.

I'll put every call on the wide API. I'll convert each name with wideName and use _wopen, _wunlink, GetFileAttributesW and MoveFileExW. Opening for reading and removing also have to go through the platform layer, because the shared code must not call fopen or remove directly. So I'm adding openToRead and removeFile to both platform files. The POSIX versions simply forward to std::fopen and std::remove. The Windows versions use _wfopen and _wremove. Then IMAGE's constructor calls openToRead, and writeWholeFile and canWriteBeside call removeFile.

I'm not setting the process code page to UTF-8 through a manifest. That depends on the Windows version and would leave the rest of the behaviour unclear. Explicit wide calls are predictable. The failure paths keep their errno logic: createExclusive still saves errno around the close and unlink. The conversion in replaceFile happens before MoveFileExW, so GetLastError still reflects the move.

A test on Windows should round-trip an image whose name has accented and CJK characters. It should check that a file with the same UTF-16 name appears on disk, and that reading it back gives the same pixels. It should also check that replacing an existing file and the cleanup of a failed write both work under such a name.